scriptrun accepts any `--lang` value and only reports an unknown language after reading the script. It should reject a wrong language at once as a command-line error and accept the language names in any letter case. Errors from `rptool layout` should name the subcommand, not just `rptool`.

The test that runs each tool on something that is not a regular file gives the script runner `--lang pas` when the input is `/dev/zero`. Probably this keeps the runner from trying to find the language in an endless input. Once `--lang` is checked against the real language names before the file is looked for, `pas` is refused. It is a file extension, not a language. The run would then stop with a usage error instead of the expected "Not a regular file" message. So I pass `RireroRidoze`, one of the accepted names, and the test still reaches the file check.

The `rptool layout` row also needs its expected message changed, because that subcommand's errors now start with `rptool layout:`. The test keeps pinning the exact exit status and checks that the error text is the last thing the tool writes. Other rptool subcommands and their messages still need a look to make sure the prefixes agree. The scriptrun tests elsewhere cover a wrong `--lang` value, an empty one and mixed-case names.